The device inventory reading test is hard to follow and checks less than it should. It packs each case's outcome into a single string made of the section count and the maker of one section, and it sets up its files with a dense conditional expression. Because of that, a failure names no particular broken behaviour, and a few contracts go untested, such as an unknown key or section being absent. I want the test rewritten as one readable scenario that states each expectation on its own. It should also show that a failed read leaves no stale values behind.

Today readsDeviceInventory is data-driven. Each row gives file content, where a null array means no file and the marker "(a folder)" means a directory. Each row also gives an expected string: the section count, a space, then the manu value of network.1 or "-". The test body first writes a placeholder file and reads it, expecting 1. It then removes the file and uses a ternary-plus-comma expression to create the row's content. It reads again and compares the combined string. So "each read replaces" is only checked indirectly, through the placeholder value not surviving. And "keys and section names are exact" only proves that network.1 has no manu. Nothing shows that a prefix key like manuf or a missing section yields nullopt.

I'll drop the _data function and write one sequence against a single DeviceInventory. It starts by reading the missing path and expecting 0. Then it writes one file that combines every parsing concern: leading control bytes, a line without an equals sign, a network.10 section with manu, and a network.1 section holding both manufacturer and a UTF-8 maker. That read must return 2. network.1/manu must equal "Größe Netz", which checks both exact section matching against network.10 and UTF-8 decoding. Separate QCOMPAREs check that manuf in network.1 and manu in network.2 are nullopt.

Last, I remove the file, create a directory at the same path, and expect -1. I also expect network.1/manu to be nullopt afterwards. That makes the replacement rule concrete in the error case: a failed read clears the earlier content instead of keeping it. The old test already checked this for the folder case, through the placeholder value not surviving. If read returns -1 before clearing, this new assertion will fail and DeviceInventory::read will need adjusting.

One trade-off: a single scenario stops at the first failure, where separate rows would each report on their own. The individual QCOMPAREs now name exactly what broke, and each step depends on the one before, so a sequence reads more naturally. Comparing std::optional<QString> against a QString and against std::nullopt through QCOMPARE relies on Qt's comparison and toString support for optional. That still needs a look for the Qt version in use. I'm putting the file removal and directory creation inside a QVERIFY, so a failure there is reported rather than silently ignored.